The comment on answer_file_write is hard to follow. It states a guarantee about the peer in terms of how long the request stays, but never says what each returned outcome means. It is silent on answer_neither. Callers need to know plainly when they may drop the request and when a stale answer may still sit in engine.out.

The declaration's comment correctly says what gets written or removed: a regular file or a link to one, while pipes, folders, devices and files another program holds are left alone. Its last sentence, though, makes the caller infer the contract: "the peer never takes an older answer … as long as the request stays until the outcome is answer_written or answer_none_stands". That reads as a rule about keeping the request. It does not describe the return value. It also never says what answer_neither implies. I want the comment to state what the outcome tells the caller about what stands under the name. After answer_written or answer_none_stands the request may go. After answer_neither an older answer may still be there, so the caller should keep the request and probably try again.

Only the wording changes. The function's behaviour and the enum stay as they are. Callers of answer_file_write still need a look to confirm they only drop the request on those two outcomes. A test should pin that down, using a file that can be neither written nor removed. In the other file I am only restructuring file_open_in_place so the regular-file check comes first and carries a comment. The checks stay the same.